The document commands of the main window (new list, open, save, save as, the three recent files and the recent-files view) are empty stubs today. Menus, tool buttons and recent items do nothing, so users cannot load or save chord lists. They need to work, including the unsaved-changes question. Opening must be all or nothing, so a bad file never leaves the open list half-replaced.

Right now every command method in DocumentController has an empty body, and the constructor connects nothing, so the Form1 actions and tool buttons are dead. I want each command to throw CorvaltoError and run it under the existing guard through one run helper. That way the menus, tool buttons and shortcuts report errors the same way, and another command can call a command directly and report through its own guard. I bind the actions with a small member-pointer lambda. The recent items file11, file21 and file31 map to k = 1..3. RxSpeedButton4 is hinted "Salva lista con nome..." but saves in place, so I wire it to saveList. For loading, I read and check the whole file first. ListFile::fromLines rejects a count that is not an integer or lies outside 0..MaxEntries. Only then do I touch the model, the title or the information window. The unsaved-changes question is skipped when the list is unmodified or empty.

Saving an empty list is refused with a notice. writeListFile rebuilds the buffer from the list and writes it atomically. The save dialog appends ".qvl" unless the chosen name already ends in exactly ".qvl", case-sensitive. So "x.QVL" becomes "x.QVL.qvl", and tests should pin that down. Tests should also check that a refused open leaves the list, pictures, title, information, buffer, recent entries, config and caption unchanged. They should compare saved bytes against the reference files too.